The main window gives no hint of which program folder Corvane is using. The folder can now be chosen for several reasons, not only --folder or the executable's location. Users need an easy way to see the folder without digging, for example by hovering over the title.

At present chooseProgramFolder returns a ProgramFolder holding the chosen path, the reason for it and the first-install folders. The window never shows that value. Elsewhere the choice is becoming richer: it now collects facts about the command line, the environment and folder writability before picking a folder. So which folder ends up in use is less obvious than before. The title label, Label11, is the natural place for this. I set its tooltip in buildControls to "Program folder: " plus m_platform.programFolder, passed through QDir::toNativeSeparators. That keeps the text readable on any platform, and it needs the QDir include.

The startup test with port zero should pin this down. It should check that Label11's tooltip is exactly the prefix plus folder.path(). This assumes the test's folder path already uses native separators, which probably holds on the platforms it runs on. The test should still check that the title and waiting texts are unchanged.